The cashier screen and its side windows still carry opaque names such as TFormMain, UnitMain, UnitSystemSet and UnitXiaoShouRecord. The tests should refer to them by readable names that say what each window is, so the suite is easier to read and maintain.

The main window class is being renamed to CashierWindow and given a new header under windows. The settings and sales-records windows are getting clearer names as well. Every test that builds the cashier screen goes through a shared fixture, which currently includes app/UnitMain.h and holds a TFormMain. The fixture needs to move with the rename: its struct becomes CashierFixture in cashierfixture.h, and it holds and returns a CashierWindow. The crash-safety test is one of the files that use it. It should include the new header, build a CashierFixture, and take a CashierWindow pointer from open().

This is a rename only. The test still kills the probe after "stored 5" and then checks that exactly one row with 散装糖果 and code "-" comes back. Nothing about that test's behaviour should change. The member names DBGrid1 and ADOQuery1 stay as they are here. The sale-entry, completion, startup and settings tests are already updated the same way, and the startup and settings ones also touch the renamed side-window members.